When a download run's save folder cannot be created (for example the disk is full, the filesystem is read-only, the quota is exceeded or permission is denied), every address fails with whatever a later look at the missing folder reports, not with the real reason the folder could not be made. Each address should fail with the system's reason for the folder, and nothing should be requested from the server.

Today RunDownloadTask calls EnsureFolderChain and ignores how it went. It then probes the folder with os.Access(W_OK | X_OK) and builds the failure reason from errno at that point. If mkdir failed with ENOSPC, EROFS, EDQUOT or EACCES, the access call most likely reports the folder as missing, so every row shows that instead of the real cause. I'll switch to MakeFolderChain, which returns the error, and keep its result. A failed chain takes its reason from chain.error() via FailureReason. Only when the chain succeeds do I fall back to the Access check. Created folders still go into record.createdFolders either way, so undo can remove anything that was made before the failure.

I'm moving the declaration of `unwritable` and its comment up before the execute block. Both checks now sit inside that block, so preview behaves as before. The test should use FaultyPosix to fail Mkdir on the target with each of those four errors. For each one it should check that the listing and transfers are empty, that both addresses fail with SystemErrorReason(error), and that the folder does not exist afterwards.